The web GLUT layer offers no way for a program to stop its main loop. After the demo ends and frees its models and textures, frames can keep running and draw freed resources. Programs need to call glutLeaveMainLoop, as in freeglut, so that no callback runs after the one that calls it.

Today glutMainLoop starts emscripten_request_animation_frame_loop with animationFrame and unwinds to the browser. animationFrame always returns EM_TRUE, so nothing can end the loop. endShow calls emscripten_cancel_main_loop, which probably only affects loops started with emscripten_set_main_loop, so the frames likely keep coming after shutdownDemo. I'll add glutLeaveMainLoop, declared in this header next to glutMainLoop, and have endShow call it instead.

The rAF loop gives no handle to cancel. It ends when the callback returns EM_FALSE, so glutLeaveMainLoop only sets a flag. animationFrame checks the flag on entry and returns EM_FALSE. It also checks the flag in the catch-up loop over framesDue, so the frames still due in the same tick don't run. The final return depends on the flag too. Because glutMainLoop has already unwound, the header doc must say that nothing returns to the caller. A test should check that after a callback calls it, no further callback runs, even with several frames due in that tick.